The status render tests check more than drawing. The score-row test asserts that drawing the game screen raises the best score to the shown score. The time-warning test sweeps thousands of milliseconds to measure the blink's 250/150 ms rhythm, and it also asserts that the warning flag in the game state is cleared. Those are game rules, and the rules are getting tests of their own. The render tests should check only what appears on screen, so that a change to the rules' internals does not break tests about pixels.

Today `ScoreLevelAndBestScoreShareTheRowAndBestFollowsScore` calls `vDrawGameScreen` and then expects `gs.iBestScore` to be 4215. It makes the same check again after a lower shown score. So it treats drawing as the place where the best score is updated. `TimeWarningBlinksBelowFortyTicks` works the same way. It holds 40 ticks for a second of 7 ms steps and asserts no warning. At 39 ticks it steps every millisecond for two seconds and records shown and hidden runs. It requires at least eight runs, with shown runs near 250 ms and hidden runs near 150 ms. Then it waits for a visible phase, goes back to 40 ticks, and checks both that the warning is gone and that `gs.bTimeWarning` is 0.

The rules are being separated from rendering. The board tests for the free-tile rule are moving to work on a board value rather than `gs`, and the blocked-tile blink test is being cut down the same way. Once the warning timing and the best-score bookkeeping are owned and tested by the rules, asserting them from a draw call pins the wrong layer. Depending on where the update moves, the draw path probably no longer writes those fields at all. The long millisecond sweeps also duplicate what the rules' tests will measure.

I could keep the full phase measurement and only drop the state assertions. That would still encode the 250/150 rhythm twice, though. Instead I keep one sample per state the renderer must show. At the start with 39 ticks, the warning shows at once. At start+251, just past the first visible phase, the warning is hidden and `At(10, 12)` equals `kEmptyCell`, meaning the bar shows through rather than some leftover image. At start+402, just past a 150 ms hidden phase, the warning shows again. Then at 40 ticks it is gone immediately. The one- and two-millisecond margins keep the samples clear of the phase edges. I also add a comment saying the timing belongs to the rules' tests, and I rename the test to describe what it now checks.

For the score row I keep every glyph comparison. The best field still must show the score's digits at once, shifted by 556 − 192. After the shown score drops to 1000 it must still show the same digits. The only thing that goes is the direct check on `gs.iBestScore`.

What the trimmed tests must pin down is the visible result: digit stretches in the score and best fields, the warning present or absent in each phase, and an empty bar cell when the warning is hidden. The old 40-tick sweep goes. The closing check, that the warning disappears at 40 ticks, still covers the threshold on the drawing side.